When the inotify watcher reports a change to an existing entry, the report does not say whether that entry is a file. Anything that needs to classify it has to look at the disk, which costs time and can race with later changes. A report of written content should say that it belongs to a file. A change of attributes should keep saying nothing, because it may belong to a folder.

Writes to a file and changes to attributes both end up as `kinds::modified` reports, and a consumer that wants to know whether the entry is a file probably has to stat the path itself. The kernel only reports a write (IN_MODIFY) for a file's content, so that one case already carries the answer. I want the event to record that it came from a write by setting `content_written` to true. For an attribute change (IN_ATTRIB) I leave the flag false. That event can come from a folder, or from a link to a folder, and with IN_DONT_FOLLOW in the watch flags the link is reported as itself. So IN_ISDIR alone cannot say how a consumer that follows links will see the entry. Guessing "file" there would be wrong, and "no claim" is the honest answer.

The test watches a tree recursively. It appends to a file, changes that file's permissions, changes a subfolder's permissions, then waits on a fence file. The modified events it collects must come out, in order, as the write with the flag true, the file's attribute change with it false, and the folder's attribute change with it false. The code that classifies these reports still needs a look, so that it trusts the flag and skips its look at the disk only when the flag is set.